When a label must be shown and all four places beside its point are taken, the placer falls back to searching a grid over the whole drawing area for a free place. That search tests every obstacle against every place it tries, which is costly on busy drawings with many boxes and lines. The search should become cheaper, but the chosen place must not change. It should still be the nearest free place, with ties going to the first in grid order. A test should pin that result, including obstacles lying exactly on a row's edges.

Today `is_free` first checks that the area holds the candidate box. It then asks the spatial index, `filed_`, when `filing_` is on. Otherwise it runs through every box in `boxes_` and every segment in `segments_`. The segment test is a lambda inside `is_free`: a closed-range bounds check, then the exact `crosses`. `place_near` lays out a grid of rows 4 apart and columns 6 apart with `grid_along` and visits cells nearest-first through `nearest_cells`. For a label that must show, every visited cell pays for a full pass over all obstacles, and most of those obstacles lie nowhere near that cell's height.

All places in one row share the same vertical span. A box can only overlap a place if their heights overlap, and a segment can only cross it if its bounds reach that height. So I want to gather, once per row, the boxes and segments that reach the row. The row's later places then test only that short list. I'll keep the gathered items in shared vectors with from/to offsets per row, filled lazily when the row is first visited, and pass that store into a new row-aware free check. For the segment test to be shared, the lambda becomes a static member, `crossed(segment, box)`, which `is_free` also calls. I'm not reusing `filed_` for this: it exists only when filing is on, and it still answers per box rather than once per row.

The subtle part is the filter's comparisons. They must drop nothing the full test would catch. For boxes I gather with strict inequalities on y. That is right only if `box::overlaps` is itself strict, which I still need to confirm. For segments the filter must use closed ranges, as `crossed` does. A horizontal line lying exactly on a row's top or bottom edge has flat bounds equal to that edge, and a strict filter would silently drop it. The area check stays in the row-aware test, so places that hang off the area are still refused.

No other caller should change: `is_free` keeps its meaning for the four beside-places and for `place`. I should check that the fallback in `place_near` creates the row store once per call and indexes rows the same way `grid_along` numbers them.

The test needs an independent oracle. It builds the same grid by hand from `area.y0` and `area.x0`, steps 4 and 6, keeping places whose full extent fits. It measures squared distance from the point to each place as a box and keeps the first strictly nearer free place. That gives the "first in grid order among equals" rule. Its freedom test uses `overlaps` and `crosses` directly against all obstacles. A box of ±50 by ±24 around each point takes the four beside-places, so the grid search is forced.

The scenes cover the edge cases. One is a seeded random scatter, using `std::mt19937` with seed 5. One has lines along a row top at 40 and a row bottom at 52 plus the label height, with a slant across them. One has boxes whose edges coincide with row edges. The last has a box reaching half a pixel into the nearest row. Each scene is tried at four points, including ones near corners. The test asserts that a free place exists at all, since a full scene tests nothing, and that the placed box's x0 and y0 equal the oracle's.